The loader reads only KISS log files. People also have SatNOGS DB frame dumps (text, one frame per line with a timestamp), and today these cannot be loaded at all. The loader should detect a dump and read it as telemetry, and it should report how many lines held no frame. Separately, a long list of small files cannot be stopped mid-load. The per-file progress callback never fires for a file that fits in one block, so a stop request has nowhere to take effect. Cancelling should work between files too.

Right now LoadLogFile builds a LogReader and hands the file to ReadBlocks, which reads and feeds blocks until it reaches a short read. The progress callback only runs after a full kBlockSize block, so its stop request is checked only at block boundaries. To support dumps, I read the first block up front and test it with LooksLikeFrameDump. Then I make ReadBlocks a template that starts from that already-read block, so either a LogReader or the new dump reader can consume the file without a second read or a seek. LoadResult gets a flag saying the file was read as a frame dump, and a count of the dump's lines that held no frame. Front ends can then show that lines were skipped without treating it as an error.

For stopping, a callback can't help with small files. I add an optional pointer to an atomic bool in LoadFilesOptions that any thread can set. The loader checks it before each file and after each block. Tests should cover several points. Dump detection should work with a leading BOM and with whitespace. A bad line should be counted and skipped, not treated as a failure. A read error on the first block should be reported. Setting the stop flag should end a multi-file load before the next file.